The source check decides in two places which format a conversion reads from: once to tell whether a line belongs to that format, and again to word the wrong-format failure. Each place has its own switch over the conversions, and other parts of the program, such as the file dialog, the source walk and the preview, have near copies of the same mapping. Adding a format or a conversion means finding and editing every one of them. The check should follow the shared record of what each conversion reads from, with the same line tests and the same failure wording as today.

Today IsLineOfFormat and ThrowWrongFormat each switch on the Conversion. kd2r2MSD tests lines against the d2r keys and step heads. kddr2MSD tests against the ddr directives or IsDdrStepLine. Both MSD-reading conversions fall through to the MSD tags. The failure text follows the same split: "a d2r" with "no d2r key or step line in it", "a ddr" with "no ddr directive or step line in it", and otherwise "an MSD" with "no MSD tag in it". None of this depends on the target format. Only the source format matters, and the switches encode that relation a second time.

The file dialog and the source walk, which change with this, already look up the source format through RowOf(conversion).from. SourceFormat casts it to an int, and its comment gives the numbering as 1 MSD, 2 d2r, 3 ddr. SourceExtension and WalkSources use it too. So I key this check on the source format as well. I pull the three line tests into named functions, IsMsdLine, IsD2rLine and IsDdrLine. I keep one small constexpr table that pairs each format with its failure wording and its line test, indexed by the format's value less one. I could switch on ChartFormat instead of Conversion. That would still leave two parallel switches, one per use, that must agree. A single row per format keeps the wording and the test side by side.

The indexing leans on ChartFormat starting at 1 and running MSD, d2r, ddr. That is what the SourceFormat comment states. A format out of that range, or a reordering of the enum, would read past or into the wrong row. So I need to confirm the enum's values, and a static_assert or a check on the table size would probably be worth adding. Both MSD-reading conversions still land on the MSD row, as before. ThrowWrongFormat has to copy the string_views into std::string for ConversionError, since the constructor probably takes strings. IsLineOfFormat keeps its signature, so its callers need no change.

A test should go over every Conversion. It should check that IsLineOfFormat accepts and rejects the same sample lines as before: a d2r key, a ddr step line with four or more digits and a colon, an MSD tag, and lines of the other formats. It should also check that the wrong-format ConversionError carries exactly the three pairs of wording above for the matching source formats.